Combo boxes that list names from the library currently show the stored joint as an underscore, e.g. "Płaski standard_(bib)". Users should see a blank there instead ("Płaski standard (bib)"). The stored name must still be found and selected as before, in the collector, soil, climate and weather dialogs.

Library entries carry a suffix joined to the name by an underscore, and the lists put that stored name into the combo boxes unchanged. That is why the tests for the solar-gains dialog, collector data, soil type, climate and weather expect strings like "Płaski standard_(bib)". The display should turn the joint into a blank while the stored name stays the same. So the conversion belongs where names are put into lists and looked up, probably in the shared name-list helpers. It should not go into each dialog, and the data should not be renamed.

Because the shown text no longer equals the name, any findText on a stored name will now fail. The tests that pick an entry by its stored name, such as the WQ1 test and the waehle helpers, need a lookup by name (ui::findName), with findText kept first for plain entries in the waehle helpers. In this test I only pin the displayed list: the library collector shows "Płaski standard (bib)" and the other entries are unchanged.